When getTextFormat is called on an empty text field, it currently returns the field's new-text format with every member filled in, such as size 12. An empty field has no character to read a format from, so every member of the returned format should be null. getNewTextFormat should still report its stored values.

Right now getTextFormat builds a FormatQuery when the length is zero. It uses newTextFormat with a mixed mask of 0, so newTextFormatObject treats every member as known and copies the new-text values through. A script asking an empty field for its format gets size 12 and the rest, as if a character existed. The same function already passes kFormatAll as the mask on the early-return path for newTextFormat, so the mask is clearly how "unknown/null" is expressed. The fix is to pass kFormatAll in the empty case too, and leave formatOf and the non-empty path alone. The format argument still matters only as a placeholder.

The test should create a field, call getTextFormat with no range, and check that size and a list member like tabStops both trace null. It should also check that getNewTextFormat still reports size 12, so the stored new-text format stays unchanged.